Several benchmark programs each carry their own copy of the code that makes a scratch folder under the system temp directory and removes it at exit. The copies drift and repeat error-prone details. The benchmarks should use one shared test-support way of getting a temporary folder, with the same behaviour as today.

Today the BigFolder fixture builds a "moravel-bench-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to mkdtemp, and assigns the result straight to root. It cleans up in a hand-written destructor that calls remove_all with an error_code. If mkdtemp fails, it returns null, and building a std::string from that is undefined. The same pattern recurs in other benchmark fixtures and in a main that makes a working folder for the settings file. I want one helper, testsupport::TempDir, to own creation and removal, so each fixture holds one as a member and drops its destructor.

Member order matters. dir must be declared before root so that root = dir.Path() is initialised after the folder exists. The rest of the constructor keeps building under root unchanged. I still need to check that TempDir's destructor removes the tree recursively, without throwing, and how it reports a failed mkdtemp. A test should pin down that the folder exists during the run and is gone after the fixture is destroyed.